The charge-sheet test for an order charge line that cannot be read keeps its own private list of the ways a line is spoiled and of the message the load gives for each. That list belongs beside the helper that spoils the line, so other tests can run the same cases and the two cannot drift apart.

Right now AnOrderChargeLineThatCannotBeReadLeavesTheBalanceOfTheOthers declares a local Case struct holding `set` and `told`. It fills an array with two entries: amount = 'x', reported as a type mismatch, and price = 1e16, reported as an overflow. It then loops over that array. The `set` text goes to plantUnreadableChargeLine, which lives in a shared test header. If another test wants to spoil a charge line the same way, it has to copy the pairs, and a copy can fall out of step with the message the load actually produces.

I'll move the struct and the two entries into that shared header, next to plantUnreadableChargeLine, as an inline constexpr array. Then this test loops over the shared array and keeps its SCOPED_TRACE, TearDown and per-case flow as they are. The set and told texts must stay byte-for-byte the same, full-width punctuation included, so the test still checks exactly what it checked before.